When a child-process test fails, its exit code and its error text are checked in separate assertions. A failure report shows only half of what the program did. Tests should compare both in one assertion, so that a wrong exit comes out beside the message that explains it.

In the stop-signal test, a run that hangs in a read is checked first with EXPECT_EQ on result.exitCode against 128 + SIGTERM, with errors streamed only as a side note. The message text is then checked in a second assertion. Other tests across the suite follow the same split pattern. I want one string that joins the two, "exit N: " followed by the errors, built by the shared exitAndErrors helper in testing_support. Each test then needs one comparison, and gtest prints the full mismatch. For SIGTERM this gives "exit 143: vaskerel: stopped; the report was not written\n".

The timing check and the check that list.htm still reads "old report" stay as they are. Only the exit and errors assertions merge. A run killed by SIGKILL has no exit code, so those cases still check result.signal directly and do not go through the helper. The other test files get the same conversion.